Every place that reads an image repeats the same steps to turn a reader's transparency mask into an alpha channel. The copies have drifted: only the GIF frame loader passes on the memory threshold. One shared, consistent conversion is wanted.

Today `TImgIO::LoadFromStreamCodec`, the GIF frame loader and both fuzzers each build an alpha `TImgBitmap`, mark it as an alpha channel, call `CopyFromMask` and hand it to `ReplaceAlphaChannel`. Only the GIF path calls `SetMemoryThreshold`, so the other alphas probably ignore the image's threshold. I'll add one public `TImgBitmap` method that does nothing for a null mask and otherwise builds the alpha with the image's own `memoryThreshold_`. Each call site then becomes a single call, and the GIF loader keeps its `mask.reset()`.

`SetWidth` and `SetHeight` also duplicate the reallocate-and-copy body, so I'll merge it into a private `ChangeSize(w, h)`. It checks the dimension that isn't changing for being above zero; if it isn't, only the stored size is updated. A test should check that a codec read with a mask gives an alpha carrying the parent's threshold. It should also check that resizing keeps content at the top left, and that resizing an image with a zero dimension only stores the new size.